The values window should show what each item last reported. Today it picks each item's latest value by the greatest event time, breaking ties by the greatest id. If a workstation ever started with its clock ahead, for example a day fast, its rows are dated in the future. They then stay "latest" indefinitely and hide everything recorded after the clock is corrected or by workstations whose clocks are behind. The window and its printout should instead list, for each item of the tag, the value recorded last, whatever its time. The time shown should be that row's time, and the highest-first order should stay as it is.

Every start of a workstation stores the values of the tag again. Each row is kept, and the values window collapses them to one row per item. Its rule is the greatest EVENT_TIME, with the greatest id breaking a tie. That works only while every clock agrees. The existing test already covers one skewed case: a workstation whose clock is behind writes last, and its rows are deliberately not treated as the latest. That is exactly the behaviour I now think is wrong. What the panels report now is what was written last, not what carries the largest timestamp.

The real failure is a clock that runs ahead. One start with the clock a day fast leaves rows dated tomorrow. Under the time-first rule they beat every later start until tomorrow passes, so the window and the printout show stale detector states with a future time. The fix is to rank each item's rows by when they were recorded rather than by their time. Probably that means recording order, the id, becomes the primary key and time is ignored for the choice. I still need to check how the selecting query, or the model code behind TValues_frm, expresses "latest", and whether the printing path reuses the same selection or has its own copy that must change too.

I also considered keeping time as the key and clamping or discarding future-dated rows. I reject that. It needs a notion of "now" that is itself clock-dependent, and it does nothing for a workstation that is merely behind. Recording order is the one signal that does not depend on any workstation's clock. Edge cases: an item with a single row is unaffected. Rows inserted with identical times are already resolved by the id, so the new rule agrees with the old one there. The displayed EVENT_TIME must be the chosen row's own time, even when an older row carries a later one. The highest-first listing order should not be disturbed by the change of selection.

For the test, I rewrite the start sequence so that time order and write order disagree in both directions. The starts go at hours 0, 24 (the clock a day ahead), 2, then 3 (the clock right again but behind tomorrow's rows), and finally 1 (another workstation behind). The last start writes Dirty, Dirty, Clean for Detectors 1 to 3, and those must win. The expected rows become Detector 4 New, Detector 1 Dirty, Detector 2 Dirty and Detector 3 Clean, plus Detector 1's DUST value 07.

The stored row count grows to five starts times three plus the three extra rows, and the test asserts that the rows all stay stored. The time shown for Detector 2 must be start plus one hour, the last start's time, not tomorrow's and not the hour-3 start's. That single check separates "recorded last" from both "greatest time" and "latest non-future time".

The printed page must agree with the window. Detector 1 still appears twice and the others once. The counts flip to two Dirty and one Clean, and "Old" must still be absent. The comment above the test should describe the new rule, the one recorded last whatever its time, so nobody reintroduces time ordering. I leave the refresh part of the test as it is.